After loading a picture from a file into the photos window, moving to another photo or another animal before saving keeps the loaded picture pending, so a later save can put it on the wrong photo. A picture chosen from a file should only ever apply to the photo it was chosen for. Separately, the read-only Id field should not take keyboard focus when tabbing.

Today `loadFromFile` keeps the file's bytes in `m_candidate` and its name in `m_candidateName`, then shows them in `m_view`. Nothing records which photo they were meant for. When `refresh()` runs after navigation, the candidate survives, and saving writes it to whatever `m_photos.current()` now is.

I could clear the candidate on every refresh. But `refresh()` probably also runs when nothing about the shown photo changed, such as edit-state updates, and that would silently drop a picture the user just picked. Instead I record `m_candidateAnimal` (from `m_photos.animalId()`) and `m_candidateRow` (the current photo's rowid, or -1 when there is none) at load time. In `refresh()`, I drop the candidate only when either value no longer matches what is shown.

The -1 case needs care. Moving from one photo without a rowid to another photo without a rowid within the same animal would not be caught. That is probably rare, but it is worth checking how new photos are represented. The two new members go in the header next to `m_candidate`.

A test should:
- load a file,
- navigate to a different photo or animal,
- save,
- and confirm the bytes are not stored there.

Making `m_id` use `Qt::ClickFocus` keeps the read-only Id field out of the tab order while still letting it be clicked to select and copy.